In the solar directions window, which is sized to fill the whole screen, the settings on the left take up more room than they need, so the results list is squeezed. On top of that, when transits are shown, the date column is too narrow for a date and its time. The cells wrap onto extra lines and the list becomes hard to read. The settings should stay in a narrow column with the list taking the rest of the width. Each transit row should read on a single line. Solar direction results should look as they do now.

Right now the constructor puts the settings in a plain QVBoxLayout named `gauche`, inside the horizontal `principal` layout, and nothing limits its width. The list `ListeDirections_` is added with stretch 1, but the left layout can still grow with its contents, and on a full-screen window that leaves less room for the list than it should get. `Afficher` also builds the six column widths from the advance of 'A' in "Celvan S" at size 10. The third column is fixed at 8 of those widths. That is enough for the directions, but a transit's date carries its time too, so the text wraps inside the cell.

For the left side, I put the layout inside its own `panneau` widget. That widget gets a maximum width of 60 'x' characters in the window's font and zero contents margins, so the spacing stays as it is now. Capping a widget is simpler than fiddling with stretch factors, and it scales with the font instead of a pixel value. I turn off word wrap on `ListeDirections_`, so a cell that is still too narrow gets cut off rather than doubled in height. I'm not sure what `GrilleTexte` wraps by default, and I should confirm that it forwards `setWordWrap` the way a QTableView does.

For the columns, I would rather not widen the third column all the time, because that wastes space in the directions view. `Afficher` gains a `transits` flag that sets the third width to 12 instead of 8. The other widths stay the same, and the last column stays at 0. The font name and size already differ between the two calls ("Arial" 9 against "Celvan S" 7), but they don't clearly tell which mode is on, so an explicit flag is cleaner. That means updating the declaration in the header and the three call sites: the constructor and the directions branch pass false, and the transits branch passes true. It is probably worth checking whether printing, which reads `page_.transits`, uses its own widths.

Testing should make sure that after a transit calculation the third column is 12 'A'-widths of Celvan S 10 and the rows are one line high. After a directions calculation it should go back to 8. The left panel should never grow past 60 'x' widths, even when the window is resized.